When a restore fails after it has already moved the old favorites aside and cannot move them back, the user is misled. In particular, if recording that the old favorites are all set aside fails and the undo then fails too, the message reports only the first failure and adds that the Favorites folder has not changed. The grid also keeps showing favorites that are no longer in the folder. Whenever a failed restore has left the folder changed, the message should say where the old favorites are, and the table should be loaded again before the message appears.

Two places currently decide whether a failed restore changed anything, and they disagree. Commands::reportFailure keeps its own list of failure kinds that "say where": RestoreNotUndone, InterruptedRestoreNotRecovered, ReplacedFavoritesKept, ReplacedFavoritesNotDeleted, WorkingFolderGone and table::WorkFailure::Unexpected. For any other kind it appends that nothing changed. endRestore, by contrast, reloads after a failure only for ReplacedFavoritesKept. So RestoreNotUndone and the others reach the user with the right text over a stale grid. In recoverThenEnd, any failed recovery replaces the original failure, whatever its kind, and the table is always reloaded. There is a further gap on the maintenance side. When old.setPhase(Phase::In) fails in setOldAside, it calls undoRestore with a null failure and ignores the result, so a failed undo is never reported as RestoreNotUndone.

I will give the decision one home: a restoreLeftFavoritesChanged function declared in RestoreJob.h, built on a single table of kinds. Commands will call it instead of keeping its own copy, and endRestore will use it for the failure case. That way the message and the reload cannot drift apart again. Merely widening the inline condition in endRestore would leave two lists to keep in step. In recoverThenEnd, a recovery failure will replace the told failure only when it is one of those kinds. The reload will then follow whatever told.failure ends up being, rather than always happening. Recovery failures of other kinds probably mean nothing moved, so I keep the original failure for them. In setOldAside, a moveAll failure and a setPhase failure will share one undoAfterFailure path, so the second also reports RestoreNotUndone, with where the old favorites are, when they cannot be put back.

The test should force the marker write that records phase=in to fail, and every move back out of the aside folder to fail as well. It should then check three things: the single message names the aside folder, the message does not say nothing changed, and the grid has been reloaded to zero rows by the time the message appears.